The C++ sources do not follow one layout. Some lines run far past the project's column limit, chiefly the long IPv6 regular expressions. Other calls and signatures are wrapped even though they would fit on a single line. Switch cases and trailing comments are indented differently from file to file. I want the whole tree to match the project's formatter style, so that running the formatter changes nothing and reviews stop carrying unrelated whitespace churn. Behaviour must stay exactly the same. In particular, every IPv6 pattern must still match precisely the strings it matches today.

In the IPv6 parsing file, the RegexFields struct builds four of its CompiledPattern members from single string literals that are each one very long line: V6Full, V6FullQuad, V6CompressedQuad and V6Groups. Only V6Compressed is short enough to fit. Elsewhere in the same file the opposite problem shows up. The StoreCompressed signature and the StoreCompressed call inside Parse are wrapped across two lines, yet the formatter would put the call on one line and split the signature at a different parameter. None of this is a functional problem. The layout simply isn't what the formatter, probably configured at the project level, produces.

The fix is to let the formatter reflow everything and to accept what it produces. For the regexes, that means each literal is broken into adjacent string literals at the column limit. The breaks fall wherever the limit lands, sometimes inside a character class, so a piece ends in "[0-" and the next begins "9A-Fa-f]". That looks odd, but adjacent literals are concatenated at compile time, so the pattern handed to CompiledPattern is byte-for-byte what it was.

I could instead split the patterns by hand at group boundaries, which would read better. I could also fence them off from the formatter so they stay on one line. Splitting by hand means every later run of the formatter may re-flow my breaks, or I have to argue with it. Fencing them off keeps lines over the limit, which is the thing I'm trying to remove. Taking the formatter's output keeps the file reproducible: anyone who runs the tool gets the same bytes.

Edge cases are all in the literals. No comma may appear between the fragments. Inside braces a comma would turn one argument into two, which is a different initialisation and probably a compile error or a wrong constructor. No character may be lost or duplicated at a break either. The comments naming capture-group indices ("1-8: the eight groups", "5-8: the dotted quad") stay valid, because the groups themselves don't move. The match sizes used in Parse, such as regmatch_t m[11], and the constants like kMaxCompressedQuadGroups are untouched.

The same formatter pass touches other files in the same way, and it should land together so the tree is uniformly formatted:
- case labels inside switch statements get an extra level of indentation, and short default cases collapse onto one line;
- trailing member comments are aligned;
- wrapped calls and constructors that now fit are joined;
- one over-long constructor signature and one async_read_some call are wrapped.

All of these are whitespace or line-break changes only.

Existing IPv6 parsing tests should pass without modification, since they exercise all four long patterns: full, compressed, the embedded-quad forms, and group splitting. To pin the literal concatenation directly, a test could compare each pattern's source string against the previous single-line text, or at least feed boundary inputs such as a 1–4 digit group at every position and quad octets 0, 255 and 256. I would also check that a second formatter run is a no-op.